Turning an HTML body's raw bytes into text is written twice, once in the libpff store and once in the fast store. Both are meant to keep valid UTF-8 and otherwise read the bytes as windows-1252, but only the fast one says it drops trailing NULs. The two copies can drift, so the same message could render differently depending on which backend opened the PST. I want one shared implementation in the common text utilities, used by both stores, with one documented behaviour: trailing NULs dropped, then UTF-8 if valid, otherwise windows-1252.

Right now each store backend declares its own `BytesAsText` in its header. The fast version's comment says it strips trailing NULs before checking UTF-8. The libpff version's comment doesn't mention that, so their behaviour probably already differs; I still need to check the implementations before deleting them. The shared UTF file has `DecodeUtf8` and `AppendUtf8`, both inside the anonymous namespace, so neither store can reuse them. That is probably why each store grew its own copy.

I'll put the function in the shared file. It needs a strict validity check, which `DecodeUtf8` can't give me because it is a decoder, not a yes/no test. So I'll write a separate validator that rejects four cases: a lead byte that isn't a valid lead, a sequence cut short by the end of the buffer, a continuation byte without `10` high bits, and an overlong, surrogate or above-0x10FFFF code point. If the bytes fail, each byte is mapped through a windows-1252 table for 0x80–0x9F. The five bytes the code page leaves undefined become `kReplacement`, and all other bytes map to themselves. `AppendUtf8` moves out of the anonymous namespace so it can write the result, and the anonymous namespace now ends right after the table.

Edge cases to keep in mind. Only trailing NULs are trimmed, so a NUL in the middle stays in the output as a NUL byte. A buffer of nothing but NULs becomes an empty string. Trimming happens before validation, so NUL padding never stops a UTF-8 body from being kept as it is. In the fallback path, the output reserve assumes modest growth, but it is only a capacity hint.

Other changes: remove the declaration from both store headers, delete both old implementations, and have both stores include `app/utf.h`. Callers probably don't change, since the name and arguments stay the same; `uint8_t` and `unsigned char` are the same type here. The fast store's test moves into the shared UTF tests. Those tests should check that a valid UTF-8 body with trailing NULs comes back unchanged minus the NULs, and that `caf\xE9` becomes UTF-8 `é`. They should also check that an undefined byte like 0x81 gives U+FFFD, that an overlong pair like C0 80 forces the windows-1252 path, and that a sequence truncated at the end does the same.